Speed up the title check that the search sieve runs on every record, and stop it depending on build flags. Today it is fast only when the build targets SSE2; every other build falls back to a plain byte search. Each title is also read a piece at a time as keys ask for its bytes. Each decided result is then measured by rebuilding all of its display pieces just to add up their lengths. I want the fastest title reading the running processor supports, with the same places and results on every reader, and cheaper measuring of results.

Today the title check lives in an `UpperTitle` class with two bodies chosen at compile time. Under `__SSE2__`, `read` upper-cases the 60-byte title in four overlapping 16-byte loads and refuses non-ASCII. `holds` then finds the places of a probe's first, second and last bytes lazily, one `places` call per byte the first time a key asks for it, with a `done_` bitmask so no byte is searched twice. It confirms each candidate start with `memcmp`. Without SSE2 the class upper-cases byte by byte and uses `memmem`, so the place bitmaps are not used at all. The processor the program actually runs on never enters into it.

I want the reading of a title to be one step done up front. It should produce the upper-cased bytes and the place bitmaps for every byte in `chars_` together, through a reader picked when the `SearchSieve` is built. `readTitle_` holds whichever reader is fastest on this machine. `judge` calls it once per record and hands the result to a free `holds`. I prefer this to keeping the lazy per-byte lookup. With the bitmaps filled at once, a vector reader can handle all looked-for bytes in one sweep, and `holds` no longer carries per-title state. I could instead widen the `#if` with more compile-time branches, but that keeps tying speed to how the build was configured.

For keys of at most sixteen bytes, `probe` stores the key as two 64-bit words plus a mask of the bytes it fills. `holds` then confirms a candidate with two XOR-and-mask tests in place of `memcmp`. Longer keys keep `memcmp`. The cap on distinct looked-for bytes becomes `kMaxTitleChars` in both `active_` and the `place` clamp, so it stays in step with what a reader can fill.

Several edge cases matter. An empty key or one longer than the title must return false before any shift, because `>> (k - 1)` with k of zero is not defined. The old lambda only checked the upper bound. The second byte's bitmap now applies whenever k exceeds 1. The masked 16-byte read can start as late as byte 59, so the upper-cased buffer in the title struct must have room past the title's end. I need to check that it is padded. A byte of 128 or more must still make every reader return false, so the record is written rather than judged.

Measuring also changes. When `judge` returns `Result`, it reports the title's length without blanks, computed from the reader's output. `DisplayLineWriter::measure` then adds up the known lengths of the pieces in `eachPiece`'s order instead of generating them. `SearchRun` passes that size through, and the existing measure test must pass the trimmed title size. The formula has to match `eachPiece` exactly, including the shorter separator when the title is blank on a lineside record.

Tests should run every available reader over the same titles and check that each agrees with the plainest one. They should cover the ASCII verdict, the upper-cased bytes, the non-blank record, the trimmed size and every place bitmap. They should also confirm that the fastest reader is the one the sieve uses. Useful cases are mixed case, blanks at both ends, the bytes just outside 'a' to 'z', a letter at the last byte, matches only in the back half, blanks as looked-for bytes, control bytes and DEL, non-ASCII at the first and last byte, and an all-blank title.